Main-text extraction is slower than it should be on large pages. The page is parsed into a tree, then walked again from the top to index its elements and measure their text, and the chosen text is written and then scanned once more just to count its characters, words, commas and stops. Each pass costs time proportional to the page. Extraction on big pages should get noticeably faster while giving exactly the same results: the same title, JSON-LD, chosen blocks, text, markup and decisions based on the text's measures, for every page including malformed ones.

Today ExtractMainText and WholeText call parse, which returns an optional HtmlTree. They then build a Page, whose elemOf is sized from tree.size() and whose elems are reserved from tree.elements(), and call indexTree. indexTree walks the tree from its root in document order. For each element it notes the id, frameset, title, meta tags and ld+json scripts, then adds it to the element table or skips it along with its subtree. For each text node it adds measure() of that text to the parent element. After writeChosen, measure(content.text) scans the whole output again, and again after a fallback to JSON-LD or to the whole page. TextWriter also walks each text character by character to find space boundaries and appends word runs one at a time.

ParseHtml can now build the tree on a second thread for pages from kTreeThreadBytes up, and it tells a TreeObserver about each element once its start tag is read and each text once it is complete. I will index from those callbacks so the indexing pass overlaps with parsing. I will split indexTree's body into visitElement and visitText, and both the observer and the fallback walk will call them, so the two paths cannot drift apart. The observer gives the parent explicitly, with kDocument for the root. Whether an element's children are looked into goes in a per-node descended flag, so the observer can ignore elements under junk or hidden subtrees, while the head is still descended for title, meta and JSON-LD. When the observer reports disorder, meaning markup after the end of the document lands before elements already reported, I clear everything the index gathered and fall back to indexTree on the finished tree.

Indexing during the parse breaks some assumptions. The tree's final size is unknown, so elemOf and descended grow on demand. indexOf treats any node past elemOf, which covers kNone and kDocument, as having no entry. Pointers into the tree's storage may move while it grows, so ids holds node indices and uniqueIds reads the attribute later. classHints switches to owned std::string keys with a transparent hash, so lookups by string_view still work without allocating. A title or JSON-LD script's content is not complete when its start tag arrives. I will only record those nodes, and readHead reads them once parsing ends. Title keeps the old rule of the first non-empty one, and the 64-script limit stays.

For the second pass over the output, measure becomes a Counter that can be fed in pieces and keeps its in-word state between pieces. TextWriter feeds it as it writes, calling space() whenever a separator is pending, and exposes stats(). Counter's run also finds the end of each run of non-space characters. That lets the writer copy a stretch of source text in one append when runs are separated by a single ASCII space, instead of rebuilding it. Two-byte UTF-8 letters led by the bytes 0xC4 to 0xDF, save 0xD8, which leads the Arabic comma, take a fast path. measure itself becomes a loop over runs and spaces, so both paths share one definition.

Chosen carries stats, set in writeChosen and fromJsonLd. The threshold logic in ExtractMainText reads content.stats instead of calling measure again. I will also reserve text and markup from tree.textBytes(), and size elems from the byte count of the page, since the element count is not known in advance.

Tests should check that TextWriter's stats equal measure() of its output across mixed scripts, runs of spaces, line and block breaks, and words split across calls. They should check that the observer-built index matches indexTree on pages both below and above the threading threshold, and that a page with content after </html> takes the fallback path and gives the same result. Title, meta and JSON-LD should come out unchanged.